The inspector needs to show the most recent navigation step taken during a camera drag: whether it was a translation or a rotation, which axis it was on, the sign the drag gave it, the signed amount actually applied, and how many steps have happened so far. At present a drag step moves the camera, applies the step to OpenGL's current matrix and appends it to corvaneModelView, but leaves no record of what was applied. That makes drag behaviour, especially the per-axis sign conventions, hard to check while using the app.

Today dragStep picks a helper by navigationMode. Mode 0 goes to translateStepAlongAxis, anything else to rotateStepAboutAxis. The result is multiplied onto corvaneModelView, and nothing else remembers the step. Inside the translation helper, the signed distance d is worked out per axis. The comment says axes 0 and 2 move against the sign and axis 1 moves with it, and axis 2 computes d from -sign. rotateAboutAxis takes an angle and applies it through pitch, yaw or roll on axes 0, 1 and 2. Any activeAxis that is not 0 or 1 falls into the else branch and is treated as axis 2.

The value worth showing is the one actually handed to camera.translate, glTranslatef or the rotate calls, after the sign convention has been applied. I could rebuild it in dragStep from sign and the amounts, but that would copy the per-axis sign rules into a second place, and the two could drift apart. So each branch of both helpers records its own axis and the exact d or angle it applies, through a small local function. dragStep then adds what only it knows. It increments a step count, stores the mode as 0 for translation and 1 for everything else, and keeps the raw sign. It does this after corvaneModelView has been updated.

The record itself is a global lastDragStep of type DragStepRecord. A new source file defines it, and app/last_step.h probably declares it along with the struct. The header comment on dragStep should say that the step is noted after the three existing effects. A few edge cases follow from this design. A zero amount still counts as a step. Any non-zero navigationMode shows up as rotation. For rotation, the recorded angle is whatever rotateStepAboutAxis passes to rotateAboutAxis, which is probably already signed. I still need to confirm that.

A test should call dragStep for each mode and axis and check four things: the axis, the count increasing by one each call, the mode mapping, and the stored sign. Most importantly, it should check that the recorded amount carries the per-axis direction. For axis 1 the recorded amount should equal sign times translateAmount, and for axis 2 it should be the negation of that.